The test fixture for the window-procedure checks has a member called `syncStarts_Ok_` next to a counter called `syncStarts_`. The two names are easy to confuse, and the flag reads like part of the counter. It should get a name that clearly says whether starting a file sync succeeds, matching the fixture's `playSucceeds_` style, so the tests are easier to read.

In the `WndProcChecks` fixture, the stubbed `actions.startSyncFiles` increments `syncStarts_`. It then returns `syncStarts_Ok_`, setting the error to "no thread" when that flag is false. The name mixes the underscore-suffixed counter name with an `_Ok_` tail, so a reader can take it for a counter variant. The neighbouring `playSucceeds_` already shows the naming that fits: a boolean describing whether the action succeeds. I'm renaming the flag to `syncStartSucceeds_` and keeping its default of true.

This is a pure rename inside the fixture with no change in behaviour. It touches the member declaration, the lambda that reads it, and the `SyncFilesStartsOneRunAtATime` test, which sets it false to check that a run that fails to start leaves `g_syncInProgress` cleared and the start count at 3. Those assertions stay the same, so the test still pins that down. The work alongside, moving the status constants into the implementation file, is a separate tidy-up.